The "Tester la connexion" button only offers a password prompt when the failure message happens to contain "mot de passe". That check on the wording is fragile. A server that needs a password, or rejects one, should always prompt once and retry. A database that does not exist should never prompt.

Today testerServeur opens a throwaway connection and catches ErreurBase, turning every failure into a French reason string. CadreBase::tester then guesses whether a password is needed by searching that reason for "mot de passe". The connection layer already raises a distinct ErreurMotDePasse, which OuvrirBase catches directly, so the testing path throws away information it has. I prefer not to match on text. I will catch ErreurMotDePasse before the general ErreurBase and report it through an optional bool* out-parameter. It defaults to nullptr, so existing callers are unchanged. I clear it at entry so a caller never reads a stale value.

The prompt text is duplicated between CadreBase::tester and OuvrirBase. I will factor it into mdGeneral::DemanderMotDePasse, which both will use. A test should confirm that a protected database asks exactly once and then succeeds, and that a missing database still asks nothing.